Showing a shortcut folder's play list lists and measures every song on the window's thread. While that runs the window does not answer, and the rows on screen are cleared first. A large folder can therefore leave a playing song nothing to continue with. The folder should be read in the background, the same way a list file import is, with the current rows kept until the new ones are ready.

Today LoadShortcutPlayList clears m_songs and then lists the folder on the calling thread. It calls entryList once per supported type and passes the paths to addFiles, which estimates song lengths on the spot. I want a single listing helper in mediatypes that both this code and a background job can call. It makes one entryList call with every pattern, sorted by name. It then buckets the names by lowerExtension in the order of supportedMediaTypes. Within each type, the names keep the relative order a per-type listing would give, so the result matches what the loop produces now. Names whose extension is not in the list, if any slip through the patterns, are skipped.

The job's constructor then takes a reader instead of a list file path, and runImport becomes runJob. If an import is already running (m_import), I list the folder inline, because only one job may run at a time. A test should check that while the folder is read the old rows stay and editing is blocked, and that the final order follows type order, for example .mid before .MP3.